Large link lists use far more memory than their content warrants. Every row keeps its extension, title, author, path and keywords as five separately held strings, so a list of tens of thousands of files spends much of its footprint on per-string allocation and bookkeeping rather than on the text itself. I want the model's row storage to be much more compact while everything the user sees stays exactly the same: the same texts in every column (including non-ASCII names and empty fields), the same icons by file type, the same sorting, and the same behaviour when rows are added one at a time, in bulk, or unlisted and listed later.

Right now the row table holds a deque of LinkRowEntry values, each with five std::string members plus size, date and id. Indexing returns a const reference to one of them. The model builds a LinkRowEntry from every FileInfoRecord through LinkRowEntry::From and then moves it in. Shown() returns either the refreshed copy or that table entry by reference, and data() converts each field with QString::fromStdString. With many rows, that means five string objects per row, and every text longer than the small-string buffer needs its own heap allocation. Paths almost always need one, and titles often do.

A single concatenated std::string per row would cut the count to one allocation per row, but it would still be one per row. I would rather copy all five texts of a row into large shared blocks that are allocated rarely. Each row then keeps only a pointer to its first byte and the end offsets of the five texts, next to the numbers. Reading a row gives a lightweight view of string_views and values. The blocks are owned through unique_ptr<char[]> and never move, so the views stay valid until Clear. A row whose texts together exceed a quarter of the block size gets its own allocation so that a shared block is not mostly wasted.

That shapes the model side. Shown() returns a view, built either from the table or, for a row that RefreshRow has overridden, from the held LinkRowEntry. data() has to convert with QString::fromUtf8 and pass the explicit length, because a string_view into a block is not NUL-terminated. TypeKeyOfPath and IconFor can take string_view, and the extension still gets copied into a lower-cased std::string. PathOf and TitleOf can no longer return a reference, since they read a field of a temporary view, so they return a std::string by value. Their callers, and the callers of EntryOf, still need a look for anything that held on to a reference. The Append paths can hand the FileInfoRecord to the table directly instead of building an intermediate entry. AppendEntries no longer gains anything from moving, because the table copies the bytes either way.

The edge cases are these. A row whose texts are all empty asks for zero bytes, so it should get a null pointer, and reading it must not do arithmetic on null. Each empty field must come back empty rather than picking up its neighbour's bytes. Offsets are 32-bit, which is ample for one row's texts. Block bookkeeping must reset on Clear, so that a refill starts fresh. Non-ASCII bytes must pass through untouched.

CompareEntries should take views, so sorting works the same way on table rows and refreshed rows. The existing comparison test then needs to wrap its entries.

The test should append enough rows to span many shared blocks. It should use varying text lengths, empty extension, title and key fields, UTF-8 bytes, and one path large enough to need a block of its own. It should alternate between the entry and record overloads and check that each returns consecutive keys. Then it should check that every field reads back exactly as appended. Ideally it also checks that the table behaves the same after being cleared and filled again.